In THyperGrid, the three hyper-property setters (options, highlight colour, highlight font colour) are the same compare-assign-repaint code written three times. The four cell/row enter and exit handlers have the same problem: DoEnterCell and DoEnterRow are identical apart from the event they fire, and so are DoExitCell and DoExitRow. A fix to one copy can easily miss its twin. Please fold the duplicates so each behaviour is written once. Behaviour must not change: setters still skip repainting when the value is unchanged, and the event order, suggestion acceptance and hint handling stay exactly as they are.

Today each setter (SetHyperOptions, SetHyperHighlightColor, SetHyperHighlightFontColor) compares the new value with its field, returns early if they are equal, otherwise assigns it and calls InvalidateGrid. The only differences between them are the field and its type: ThgOptions in one, TColor in the other two. The cell/row pairs work the same way. DoEnterCell and DoEnterRow call their optional event with this, curCol_ and curRow_, then move the hint to the current cell when HintFollowsMouse() is false. DoExitCell and DoExitRow start with canExit true, call AcceptSuggestion on the editor when HyperEditor() exists and autoAcceptSuggestion_ is set, fire their event with canExit by reference, deactivate the hint when HintFollowsMouse() is false, and return canExit. Within each pair, only the event member differs.

For the setters I'll add a small member template, SetAndRepaint, taking the field by reference and the value by const reference. It covers both types and keeps the equality short-circuit. A macro would also remove the repetition, but it is harder to read and debug. For the events I'll add two private helpers, Entered and MayExit, that take the event as a const std::function reference with the matching signature. The four Do* overrides become one-line forwards. I'm assuming OnEnterCell/OnEnterRow and OnExitCell/OnExitRow are std::function objects with those exact signatures. The bool test on the parameter only works if they are, and a different callable type would force a copy into a temporary std::function. I'll check the header's declarations before relying on that. Passing the event in keeps the Do* virtuals intact for subclasses. I'd rather not merge them behind a cell-or-row flag, because that would add a branch that doesn't exist today.

The header needs to declare the template and both helpers, probably as private members, and it may need <functional> included. The template is defined in the .cpp file, which is fine as long as it is only instantiated there, and all three setters are. The order inside MayExit must stay as it is: AcceptSuggestion first, then the event, then the hint. A handler that vetoes by setting canExit to false still gets the hint deactivated, exactly as now. An unset event is skipped by the bool check, just as before.

Tests should pin down the following. Setting an unchanged option or colour causes no repaint, and a change does cause one. Entering a cell or row fires the right handler with curCol_ and curRow_ and moves the hint only when it doesn't follow the mouse. A vetoing exit handler returns false, the pending suggestion is still accepted before it runs, and the hint is still deactivated.